Stopping a composition process always leaves its control connection and context alive afterwards. Callers that are finished with the process need a way to release that connection as part of stopping, and a later stop on the same process must still finish cleanly without reconnecting.

Right now `CompositionProcess::stop` returns the cached status if the process has exited. Otherwise it calls `control()`, sets the reply timeout to the timeout plus one second, and sends a stop with the timeout in seconds. It then waits the same timeout plus one second and falls back to `kill()`. The client and `context` are never released. Going through `control()` also means that a second stop after the connection is gone would probably open a new one. I'll add a `disconnect` flag; when it is set, `controlClient` and `context` are reset after the stop request is sent. The stop request itself goes straight through `controlClient` only when it exists. When there is no client, the wait-then-kill deadline ends the process instead.

One edge needs a look. If `controlClient` is normally created lazily by `control()`, a first stop on a process that was never queried would now skip the request and go straight to waiting and killing. I need to confirm the client exists from startup. The header declaration probably needs `disconnect` to default to false so existing callers keep their behaviour. Tests should cover three cases: a disconnecting stop clears the client and returns the exit status; a following stop does not reconnect and still ends via the deadline or `kill()`; and a non-disconnecting stop keeps the client usable.